When a download is refused for being too large, the message shows a stray space between the size and the following "的", for example "超过了最多 1000 字节 的限度". Both the refused-on-headers message and the cut-off-mid-stream message are affected. Chinese text should read "最多 1000 字节的限度".

The hostile-server tests that check these messages by fragment are also hard to diagnose. When one fails, it only reports that a check returned false. It does not say which case failed or what message was actually produced. Both problems should be fixed, and failures should show the case name and the real text.

Two of the refusal texts in `HttpFetch` are built as "最多 %1 的限度". One is in `headersArrived` when the announced length exceeds `maxBytes`, and the other is in `take` when the body runs past it. The amount is formatted with its unit already attached, such as "1000 字节" or "3.0 GB", so the space before "的" ends up sitting after a unit. That is wrong in Chinese prose. The space after "最多" and "发来" belongs there; the one before "的" does not. I'll drop only that one space in both format strings. The exact-size message "与公布的大小（%2）不符" has no such problem and stays as it is.

The tests already expect the corrected wording, "超过了最多 1000 字节的限度" and "服务器发来的超过了最多 1000 字节的限度，已中止". So against the current source they can't match. What bothers me is how little the failure explains. Each of these checks is a bare QVERIFY on `downloadFails(...).contains(...)` or `.startsWith(...)`, so a failure prints the expression and nothing about the message that came back. `downloadFails` already returns either the last reported text or "<not a clean failure>". Those are exactly the things I'd want to see.

I'll add a small helper in the test class. It takes the case label and the expected fragment, calls `downloadFails`, and uses QVERIFY2 with the label, a colon and the actual text as the failure message. Then I'll route every fragment-based check through it: the 3 GB announcement, the endless stream, the short length, the huge manifest, the dripping package, and the other package's manifest. The checks that compare the whole message with QCOMPARE stay as they are. QCOMPARE already prints both sides, and an exact match is stronger than a fragment.

Two edge cases. First, the former `startsWith` checks become `contains` checks. That is slightly weaker. However, the expected fragments there begin with "下载失败：", so in practice they still pin the message's opening. I accept this in exchange for one uniform helper. Second, a QVERIFY2 that fails inside a helper only returns from the helper, not from the test slot. The slot then carries on with its next steps after the first failure is recorded. That is tolerable here: each later step sets up its own server response, and the first failure is still the one that is reported. The `server->sent()` bound after the endless stream keeps its own QVERIFY2, which already prints the byte count.

As for what the tests should pin down, the oversized-announcement and overrun messages must read without the space, with the amount and its unit directly followed by "的限度". The exact-size mismatch message must keep its wording. On failure, output must name the case and quote the real message, including "<not a clean failure>" when the download did not end in a single clean report. Other code that builds or parses these texts probably deserves a quick search for the old spaced form, but I expect nothing else to depend on it.